A PNG or BMP file whose header claims a huge size, or whose pixel data is cut short, makes the Windows decoders reserve memory for the whole declared picture before they find out the data cannot fill it. Such files should be refused cheaply, with a clear error, before anything that large is allocated.

In this Windows codec file, DecodePng tries the simple PNG path first. When that path says NotSimple, it goes on to ReadPngChunks and the full decode, trusting the IHDR width and height. ReadBmp checks only the "BM" signature and a minimum length before starting COM and handing the bytes to WIC. Neither function compares the size the header declares with the bytes actually in the file, so a 100000 x 100000 header or a truncated file can cost gigabytes first. The BMP portable reader and the libpng-based DecodePng already have this gap too, and they are getting the same checks. The cleanest fix is to share two predicates, PngDataCanFillPicture and BmpPixelDataFits, across all the decoders rather than guarding each back end separately. That is why this file includes image_codec_bmp.h.

For PNG, the bound comes from deflate's ratio of at most 1032 output bytes per input byte, plus some slack, summed over the IDAT bytes present. That keeps it from ever refusing an honest, highly compressed image. Both predicates return true when the header is missing or unreadable, so the existing "Not a PNG file" and "Not a BMP file" errors still come first. On a refusal I report "Invalid PNG file" or "Invalid BMP file". Tests should pin down the edge exactly: all-zero maximally compressed rows at the true height and one row less must pass, one row beyond the bound and 100000 rows must fail, and non-PNG input must pass the check through to the decoder.